The data-sheet column editor is a plain dialog that copies the editor base's commit-once, veto, close-on-deactivation and deferred-delete rules on its own. The commit delay is also a global that carries across the whole run. The column editor should share the editor base's behaviour without a position window. It should keep the veto and close rules. Its commit delay should carry only to an editor opened over it.

The editor base today always belongs to a position window and a kind. The constructor needs both. The destructor removes the editor from the per-kind registry of open editors. The commit path, uebernehmen, bails out when form_ is gone and reads the veto straight from form_->Satz().Eingabefehler. A column, though, belongs to any holder of a valve. So the sheet editor derives from QDialog and keeps its own FormDeactivate, freigeben and commit-once bookkeeping. That is duplicated logic which can drift from the base. I considered binding the column editor to some dummy position window, but there is none to pick. Faking one would put the editor into Offen and AlleSchliessen and hand command keys to the main window.

So I give the base a protected constructor for an unbound editor. It takes a parent and window flags and sets gebunden_ to false. For that editor the destructor skips the registry, and uebernehmen only requires form_ when bound. The veto becomes a virtual Einspruch(). Its default is the position's input-error flag, which a missing form_ turns false. I also add Verwerfen(), which closes without the field exit, veto or write-back, for when the column vanishes. art_ needs a default value. The sheet editor then derives from the base. It replaces freigeben with Verwerfen, goes through Deaktivieren, and passes its delay to the next editor. Tests should pin down several things. An unbound editor never appears among the open editors. It commits once on deactivation. It stays when Einspruch is true. Losing the column closes it without a commit.